Full-penetration butt welds under DIN are judged only against the weld limits, and in shear those are higher than what the joined base metal takes. A butt weld in shear can therefore pass when the weaker part would fail. The reported weld utilisation and governing point should reflect the weaker joined part too.

Today the reported weld utilisation is the largest of U_w[0..2], taken at the points where sigma_max, sigma_min, tau or the comparison value peak. For a butt weld those limits are alpha_w f_y,k / gamma_M in tension and shear. In shear that is 0.95 f_y,k against the base metal's f_y,k / sqrt 3, so shear is under-checked.

I plan to collect, over the same section points, the base metal's sqrt(sigma² + 3 tau²) / (f_y,k / gamma_M) of the weaker part. I'll store it in r->base_metal, including a governs flag. I'll declare Din_Weld_Utilisation in this header so the printout can call one function instead of repeating the max. It returns the larger of U_w and base_metal.U for full penetration, and 0 for null. I'm doing this rather than lowering the weld's shear limit, because the base metal check uses the combined stress.

When the two values tie (compression), the weld stays named. The governing point has to switch to the base metal's point. A test should assert that U is at least each base metal comparison ratio for several N/V mixes, and should check f_y dropping to 215 above 40 mm.